Text written to the event log can contain carriage returns, line feeds and other control bytes taken from client commands or file data. A message can then break into several lines, and one of those can pass for a real log entry. Every message should stay on its own single line, with control bytes shown visibly, while ordinary text, including backslashes, paths and bytes from other code pages, appears unchanged.

Today format_log_line probably puts the message between the level marker with the date and time and the closing CRLF without changing it. If the message contains CR or LF, the log gains a line that nothing wrote as an entry. A send error that logs the start of a failed block, or a trace of a client command, can then print something like "! 01/01/26  00:00:00  Logging stopped." at the start of a line. I want the escaping done inside format_log_line, so every caller is covered and no call site can miss it. I also want it as a separate function, escape_control_bytes, that can be tested alone.

The rule: CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. NUL goes through the same rule, so the test builds its input with an explicit length. I leave backslashes undoubled and bytes above 0x7F untouched, so Windows-style paths like C:\NC\P1.NC and text in other code pages read as before. The cost is that a literal "\r" typed by a client looks like an escaped one; a readable log is worth that. The tests should pin the exact escapes, confirm that plain text passes through unchanged, and check that a full formatted line with embedded CRLFs comes out as one line ending in a single real CRLF.